The rule for mirroring a 64-square table for black is written twice: once in the board's piece-square precomputation and once in the evaluation's piece-square lookup. The evaluation also has its own general lookup for non-king pieces that duplicates the board's values. These copies can drift apart silently. I want one definition of the mirroring, shared by both, with every score left exactly as it is.

Today the evaluation namespace defines relativeRank and tableIndex, and it uses them in pieceSquareValue. For the king, that function returns the KING_SQUARE_MG/EG pair. For any other type it returns Score::both(PIECE_SQUARE[type][index]). Meanwhile PIECE_SQUARE_BY_SQUARE in the board header builds its table with its own copy of the row flip: row is rowOf for white and 7 minus rowOf for black. The two formulas agree. The old tableIndex computes (7 - relativeRank) * 8 + file, which works out to the same row for each colour. But nothing ties them together. I'll move tableIndex next to PIECE_SQUARE, use it in the precomputed table, and have eval pull it in with a using-declaration. The alternative of keeping eval's version and making board include eval would point the dependency the wrong way.

The only caller of pieceSquareValue I know of, the KING_SQUARE_BY_SQUARE builder, passes KING. So I'll narrow it to a king-only kingSquareValue(color, square) and update that call. Non-king values stay the board's job. I still need to grep for other callers of pieceSquareValue and relativeRank before deleting them.

Tests should check that, for both colours and every on-board 0x88 square, KING_SQUARE_BY_SQUARE and PIECE_SQUARE_BY_SQUARE hold the same values as before. They should also check that a square and its rank mirror score alike for opposite colours.